The Back and Forward toolbar buttons in the main window each have a drop-down arrow, but the menus never show anything useful. There is no way to see the pages behind or ahead of the current one, and no way to jump several steps at once. Each drop-down should list the nearby history entries of the active page, up to ten in each direction. An entry shows the page title, or the address when the page has no title, with the address as a hint. Clicking an entry travels there. The menus must be rebuilt each time they open. An item clicked after the page has moved on, or after another page has become active, must do nothing.

Today the toolbar builds btnBack and btnForward with ToolButton, passing pmnBack and pmnForward as the drop-down models. Nothing ever fills those models, so the arrows open empty or stale menus. The header has no notion of travel entries at all. It does have the closed-page drop-down as a pattern: a small item struct with caption and hint, a vector of items, and a click handler that takes an integer target. I'll mirror that with a travel item that carries a caption (the title, or the address when there is none), a hint (the address) and an offset.

The menu has to be rebuilt when it opens, not when navigation happens. Otherwise I would have to watch every page's history and every tab switch. So ToolButton gets an optional popup callback. The MenuButton's create-popup hook calls pmnBackPopup or pmnForwardPopup, and those go through a shared TravelPopup(Back). I'll read the entries through a navigation::TIETravelLog member. IETravelLogEntry is its per-entry callback, with a Cancel flag so enumeration stops at MaxTravelItems, which is 10. Each popup clears and refills the model from scratch, so repeated opens don't pile up items. When no page is active, the menu is simply emptied.

Staleness is the subtle part. The user can open the menu, let the page navigate, and then click; offset -1 then means a different page. A click can also arrive after the active tab changed or the page closed. I'll store the filled items in FBackItems and FForwardItems and keep a generation counter, FTravelCount. TravelItemClick looks the offset up in the last-filled list and only travels if the page is the same one that was read and its entry at that offset still matches the stored one. Otherwise the click does nothing. The menu actions need a parameterised action like UndoItem, so CreateActions has to call a new CreateTravelActions.

Tests should pin down several things: the cap of ten back items after seventeen visits, with the nearest title first and offset -1; that reopening doesn't grow the list; the address fallback for an untitled page in the forward list; that clicks travel by the right offset in both directions; that no TravelTo call is made after a navigation or a tab switch; and that an empty menu plus a harmless click remain once the last page closes.